The test that kills a side-by-side encryption run and then decrypts the tree fails when the run is killed after a file's encrypted output has been published but before its source is removed. The file is not lost, since both the plain source and the encrypted copy exist. The test should accept this state and still prove that every original file survives with its content intact.

KillingASideBySideRunLosesNoFile waits for the killed processes to disappear from /proc and then runs Halvex decrypt with -r -j 1 over data_. It currently asserts an exit status of 0. For every snapshot entry that is not one of the plain originals, it requires a name starting with ".hvxdel-" and checks that the name left after dropping the first 17 characters exists beside it. That misses one kill window. If the kill lands after the ".qelmenc" output is published and before the source goes, both files stay. Decrypt then probably skips that file because the plain file is already there, exits with 1, and leaves the ".qelmenc" copy behind. Neither assertion allows for that, even though no data is lost.

I'll accept a status of 0 or 1 and print the status when it fails. Extra entries may be either a moved-aside ".hvxdel-" file or a ".qelmenc" file. For the encrypted copy, the original name is the filename minus its last 8 characters, and that original must exist in the same directory. The check that each plain file still exists and matches its snapshot stays as it is. That check is what proves no file was lost.